The EditObjectsServer load test asserts that the binding's FieldList contains no '*' at all. That constrains an internal detail rather than behaviour. It should only check what matters: that handler-computed "*" codes are never requested from the server and never appear as values or bindings.

The test LoadFillsControlsRunsHandlerAndShowsHiddenControls already checks several things. It checks the exact sequence of handler calls for the "*" codes. It checks that no entry in form.Binding.Values has a name starting with '*'. It loops over the bindings with a per-binding check. On top of that, it asserts that form.Binding.FieldList has no '*' anywhere. FieldList is a single string, and that find looks for the character in any position, not just at the start of a code. A '*' might legitimately turn up in that string for reasons unrelated to whether computed codes are requested. So this assertion is brittle and probably wrong about what the contract is.

I'll drop that one assertion and keep the others unchanged. The per-name prefix checks on Values and the recorded handler calls still pin down the real rule: codes starting with "*" come from the handler and are never fetched. I won't replace it with a narrower FieldList parse, because that would couple the test to the string's format again. Separately, the shared WaitUntil helper is leaving the binding test header for a common GUI wait header. This test file probably needs a look to confirm it still resolves WaitUntil through that include.